Unpacking a zip that uses the old zip encryption can go wrong when several passwords are on the list. That encryption checks a password by a single byte, so now and then a wrong password passes the check. The file then comes out as garbage with a bad CRC, is kept as if it were fine, and the right password later in the list never gets a chance. A wrong password must never leave a corrupt file behind, and the correct password in the list must still unpack the archive.

In unpackArchive, one pass hands every password to libarchive and reads each entry's data with archive_read_data_block. Only a result below ARCHIVE_WARN counts as failure. A CRC mismatch comes back as a warning, so those bytes are written and kept. With old zip encryption, libarchive probably takes the first passphrase that passes the one-byte check. If a wrong one passes first, every entry decrypts to garbage and the correct password further down is never used.

I will make two changes. First, any result below ARCHIVE_OK fails the entry. The partly written file is removed, and needsPassword is also set when archive_entry_is_encrypted says the entry is locked. The error then reads "needs a password" rather than "damaged". An unencrypted entry with a bad CRC now fails as damaged where it used to be kept, and I think that is right. Second, the existing body becomes a helper, unpackOnce, in an anonymous namespace, with a forward declaration so unpackArchive can call it. unpackArchive keeps the mkpath and the locked-RAR check up front, then runs unpackOnce once with the full list. If that fails with needsPassword and there is more than one password, it retries with each password alone. Before each retry it removes whatever the previous attempt listed in o.written, and it stops at the first success or at a failure that is not about the password. I prefer this to reordering passwords or poking at libarchive's passphrase callback, because each attempt stays a plain, complete unpack. The cost is extra passes, and they happen only on a password failure with several passwords.

Edge cases: if every single password fails, the last attempt's outcome is returned. Whether that attempt leaves earlier-written files behind depends on what failed() carries in written, which still needs a look. The locked-RAR path is untouched, and a single password takes no retry.

The test should build a zip with 7zz using -pSECRET, then probe passwords with libarchive until one produces data. That "passer" alone must fail with needsPassword and leave no a.bin. The passer followed by SECRET must succeed and produce the original bytes.